Registering the command-line test cases is slow and uses a lot of memory. The "ManyDiagnosticsPerFileInOrder" case, which checks that diagnostics stay in file order when there are more of them than the workers hold, builds its expected output as a string of tens of megabytes. That string is built while the cases are registered, so every test process pays for it, even one that runs only a single unrelated case. The case should still check the same output and exit status, but the expected text should only be produced when this case actually runs.

Today `seqDiagnostics` builds, for each of a.c, b.c and a.c again, one line per input line in the form path:k:1: N symbols (limit 1). Here N is the digit count of k plus one, so the full `seq 800000` input gives a huge `.expected` string. Because it sits inside `testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`, it is evaluated when the program registers its tests. Every process that starts the binary therefore builds it, including runs that list tests or filter to one case. That is the cost to remove.

I could make `.expected` lazy, for example a callable in `Case`. That would mean changing the fixture's comparison for a single case. Instead I generate the file in the case's own `.setup`. After `seq`, an awk loop over a.c, b.c, a.c prints `f ":" NR ":1: " length($0)+1 " symbols (limit 1)"`, which reproduces the helper's text exactly, and writes it to `expected`. The run then goes through `.shell`: cmeasure with `--max-symbols=1 -j 4 a.c b.c a.c` writes to `out`, I save its status, `cmp out expected`, and exit with the saved status. With that, `seqDiagnostics` has no users and goes away.

There is an edge case. If the files differ, the shell exits with cmp's status, which is also 1, the same as `.status`. So the exit code alone does not catch a mismatch. What does catch it is `.expected = ""`: cmp prints its "differ" message on stdout, so any difference shows up as unexpected output. A missing file would go to stderr, and the fixture probably checks `.errors` against empty, but that still needs a look. The test pins down both things: the exact ordered output, byte for byte, and the exit status 1 from cmeasure.